The chunk-format test sources, and several neighbouring test and fuzz files, do not follow the project's configured code style. Line breaks are inconsistent, some lines run past the column limit while others wrap far too early, and include blocks are out of order. As a result, running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise during review. I want these files reformatted to match the configured style exactly, with no change to what any test checks, so that a later formatting pass leaves them untouched.

Today the test file is hand-wrapped. Wrapping is too early in some places and too late in others. The failure-name helper spans three lines, although it would fit on one. The `testing::Values` lists for the parameterised failure suites use a hanging indent. Some `EXPECT_EQ` calls wrap inside lambdas, while the metadata test has a string initializer and a keys comparison that run past the limit. The other files have the same problem, and two of them also list `base/vector_math.hpp` after the `format/` includes instead of in sorted order. None of this is a bug in behaviour. It is drift from the formatter's configuration, probably from edits made without running it.

I will apply the project's clang-format style mechanically rather than rewrapping by hand. A hand pass would only produce a third style, and the aim is that the formatter becomes a no-op on these files. That means accepting some of its choices that look odd. It puts each float in the `values` initializer on its own line once the list no longer bin-packs. It breaks a builder chain like `Bytes().u32(5).u64(7).str(...)` one call per line. It moves the long `ChunkFailure` for `Utf8` into a braced block on a new line. I will not fight these with manual tweaks or format-off markers, because those would bring back the inconsistency I want gone.

The edge case that needs care is adjacent string literals such as `"Stra\xC3\x9F" "e"`, `"a = \xFF" "12"` and `"\xFF" "FiF"`. They are deliberately separate literals. A hex escape consumes every following hex digit, so merging them would turn `\x9Fe`, `\xFF12` or `\xFFF` into a different, out-of-range escape, which would change the bytes under test or fail to compile. The formatter keeps them as separate tokens but puts each piece on its own line. I need to confirm that every such pair survives as two literals and that nothing joins them. The same applies to the `\xEF\xBF\xBD` replacement-character expectations in the header failure cases.

Everything else in these files must stay byte-for-byte equivalent in meaning. That covers the expected debug strings, the `eof_read(...)` messages, the explicit-length `std::string(..., 55)` construction with embedded NULs, the lead offsets `{0, 1, 2, 3}`, and the test and instantiation names. The include reordering only sorts `base/vector_math.hpp` alphabetically ahead of the `format/` headers. That should be harmless, but I still need to check that those headers do not depend on include order.

Beyond this file, the same pass covers the header and chunk-identifier tests, the quantized-array tests, the subword and container tests, and the tokenizer fuzz harness. In the harness the `texts` initializer goes to one entry per line. There, `"e\xCC\x81"` and similar literals are already single tokens, so nothing splits. In the quantized tests the multi-statement lambdas inside `Failure{...}` will be re-laid out, and I want their bodies to stay as they are. Other test or source files probably have the same drift and should get the same treatment, which needs a look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing with the same test names, which keeps the parameterised name functions and `INSTANTIATE_TEST_SUITE_P` arguments intact. The second check is that running the formatter again over these files produces no further edits.